File operations such as changing attributes or dates pass folder and file paths around as engine text and convert them only at the system call. They should carry the file system's own path bytes throughout, so that names reach the disk unchanged. The operation tests must keep working.

The shared `FileOperation` interface now hands `PlanFolder` a `platform::NativePath` instead of a `std::string_view`, and `AttributesChange` holds a native path. `NotingOperation` is this test's recording double. It still overrides the old signature and builds its changes from plain `temp_.Path()` strings, so it no longer overrides anything or compiles. I switch it to the new signature. I keep its logging as it is by reading `native.bytes()` into a `string_view` and stripping the temp-folder prefix, so the call strings the tests expect stay byte for byte the same.

In both `PlanRow` and `PlanFolder` I wrap `temp_.Path()` explicitly in `platform::NativePath`. The failing-folder case still aims at the path `temp_.Path("missing")` so that the change fails as before. The existing tests should still pin down the frame's folder rules. A folder is skipped only when it is the last folder changed, compared on its bytes. A folder comes back after rows of another folder. A folder that failed is tried again with the next row.